The comments on line-text detection are scattered and partly misleading. The note on SetLineTextFlag claims it also looks at file content. IsLineTextName's header repeats reasoning about content and re-asking that belongs beside its body. The comments should match what each function does.

IsLineTextName returns true for any of three reasons. The first is a listed extension among the upper-cased last four characters. The second is platform::hasTextContent. The third is IsUnlistedTextFile. Its header comment explains the content case with the ".log", ".c" and extensionless examples, and says the function is asked again at each read. The body carries a second, shorter note about TEXT mode cutting the first block. The comment on SetLineTextFlag lists the extensions but also says the flag follows content via IsLineTextName. That is probably not what SetLineTextFlag does, and I still need to confirm this in its body before I commit the wording.

I want to keep the header short and move the why into the body comment. That comment will name the content cases, note that only TEXT mode cuts its first block (BlockRule), and keep the point that asking at each read makes every way to a block cut alike. SetLineTextFlag's comment then names only the extensions. Nothing in the code changes, so there is no behaviour for a test to pin down.